Enter at the keyboard behaves unevenly across the application's windows. A dialog's default button is never pressed by Enter. Moving on as Tab does only happens in the text boxes and drop-downs each window remembered to list, so date boxes, option buttons and check boxes often do nothing. Tool buttons ignore Enter. A date box's or editable drop-down's own Enter fires side effects: the date is announced again, or the typed text is added to the list.

I want one rule for every window. Enter presses the window's default button where there is one, and otherwise moves on as Tab. A focused button presses itself. Controls that really use Enter, such as lists, cell editors and filter boxes, keep it.

Today the application-wide filter in `WindowKeys` handles Enter only when it lands on a `QPushButton`: an enabled one is clicked, unless the key is auto-repeating, and the key is eaten. Everything else returns false. Moving on as Tab comes from `enterMovesOn`, which installs a per-control filter that calls `moveFocusOn`. Each window has to call it with its own list of controls. Anything left out of a list gets Qt's default behaviour, and nothing ever presses a window's default button from a control. I'd rather drop `enterMovesOn` and its helper filter entirely, along with its declaration and its callers, which probably still need a look. The whole rule then lives in the one filter every widget already passes through.

The approach follows the way Qt itself delivers a key. The key goes to the focused widget first, and when that widget ignores it, Qt passes it to each parent in turn. Because the filter is app-wide, it sees every one of those deliveries. So in `enter` I treat the first delivery as the press: I record the key pointer, the widget it was pressed on, and the focus in its window. A later delivery counts as the same press only when it carries the same key pointer and reaches the parent of the last widget seen. I keep those widgets in `QPointer`s, because a control's Enter can destroy things.

Apart from buttons, date boxes and editable drop-downs, only when the key reaches the top of its window do I act. The top is a `QDialog`, a `QMdiSubWindow`, or otherwise the window. At that point every control below has already declined the key. A cell editor or a list's filter box that takes Enter simply stops it before the top. A control whose own Enter moved the focus or opened something would still let the key bubble up, so I connect to `focusChanged` and compare the window's focus with the one I recorded. Either change means nothing more happens.

If nothing changed, I look for a default button in this window: visible, enabled, and with `topOf` equal to this top, so a nested child window's button isn't taken. I click it unless the key is auto-repeating. Without a default button I call `moveFocusOn`, except when the pressed widget is an item view, which keeps its activation and the focus. The main window itself, and window types other than plain windows, dialogs and subwindows (popups, for instance), are left alone.

Two controls must not see Enter at all. A spin box emits its value again on Enter, so a date box would re-run whatever follows its change. An editable combo adds the typed text to its list. For these, when the widget reached is the one pressed on, I jump straight to the top's handling. Tool buttons join push buttons in being clicked directly.

Tests should pin the rule down per window family. Where a default button exists, Enter presses it. Elsewhere, Enter moves on from text boxes, drop-downs, editable drop-downs, date boxes, option buttons and check boxes. A focused button presses itself and never the default one. A list keeps its Enter and the focus. The ledger choice dialog should also work end to end by Enter: Enter on the chosen option moves on to 显示 &D, Enter there presses it, and inside the ledger child window Enter moves on as Tab.